A desk test process only answers the fixed set of commands built into the desk helper. Anything else comes back as "? <line>". A test that needs its own desk-side step, such as checking label printing of a title's copies, has no way to add one. Tests should be able to register extra commands for the desk to answer.

Today runCommand splits the line on its first word and matches it against a fixed chain of ops. One of them is "B <title> <from> <to>", which returns the count of available copies in a range. Any unknown line falls through to "? " plus the line. New interface methods like PrintEtikettenTitel will probably need desk-side checks that are specific to one test. Adding each of them to the shared chain would bloat the helper. So instead I let a test install one handler in main() before DeskMain. The handler is held in a function-local static std::function and is only consulted after all built-in ops have failed to match.

That ordering means a handler cannot override a built-in op. With no handler set, behaviour stays the old "? " answer. The handler gets the whole line and its return value is the desk's answer, so the usual result handling after the chain probably still applies. It needs a declaration in the header and an include of <functional>. A test should check that an unknown command reaches the handler, that built-ins still win, and that "?" still comes back with no handler set.